Two entry points that start dbt, the generic command runner and the parse step, each repeat the same setup before dbt writes JSON artifacts into the target directory. Each takes the directory's exclusive lock and keeps the earlier artifacts so they can be restored if the run is cut short. Because the setup is duplicated, the two copies can drift apart, and a fix to one path could miss the other. The guarding should be written once and shared by both paths, with identical behaviour. Separately, the dbt executable lookup should go through the existing cached shutil import helper.

Today `run_dbt_command` and `dbt_parse` each declare an `std::optional<TargetLock>` and an `std::optional<KeptArtifacts>`. They then ask `artifact_writer_dir(self, write_json)`, with `true` in the parse case, whether a directory is being written, and if so emplace the lock with exclusive set and then the kept artifacts on that directory. The order matters. The lock is taken before the artifacts are kept, so destruction runs in reverse: the artifacts are put back while the lock is still held, and then it is released. Any shared version has to keep that order.

I'll put both optionals in a small struct inside the anonymous namespace, with `lock` declared before `kept`, and have its constructor do the conditional emplacement. Member destruction then mirrors the local-variable order I have now. A plain helper function returning a pair would work, but the struct keeps the RAII lifetime obvious at the call site. I'll name the instance `guarded`, and it lives for the whole function scope, as the locals do now. It is still built after `generate_run_dbt_command` and before the stdout-suppression block, so nothing changes about when the lock is taken. The constructor takes `self` by value, which is only a py::object refcount bump. In `dbt_program` I'll swap `imports::module("shutil")` for `imports::shutil()`. That assumes the accessor exists in the imports helpers, which I still need to confirm.

Behaviour should not change, so the existing tests are the main check. Any test I add should confirm that an interrupted run and an interrupted parse both restore the prior artifacts. It should also confirm that when `artifact_writer_dir` yields nothing, no lock is taken at all.